Today a package that breaks any package rule, a bad header included, cannot be opened as a view at all. That leaves no way to look inside a broken package and see what is wrong with it. I want a package that is well-formed as a message to open without the package rules. It should report the first rule it breaks, the one open would fail on, and it should still show what its records hold.

At present check_header sits in the source file's anonymous namespace, and read_application is the only entry point. It checks the header first, so the schema version is refused before the target is read. After that it reads every field. Nothing outside the file can read the fields without also enforcing the header. For a view opened without the rules, I need to check the message (texts, enumerations) and not the header's rule. So I split read_application into two parts: check_header, and read_application_fields, which takes the fields without the header. I declare both in this internal header.

I also add read_unvalidated_application. It still checks the target as text, because that is a message-level property, and then reads the fields with a null output. I keep it apart from check_header so that an unvalidated open never rejects a package over its version or target. Later it can report that as the broken rule instead. Tests should pin down three things. A valid package opens unvalidated and equals to_application. A package that breaks a rule reports the same error open fails with. Tile images from such a view fail with that same error.